The matrix and tuple header doesn't follow the layout the rest of the project is moving to. It packs struct and union members onto one line, puts loop bodies on the same line as the `for`, and crams three matrix assignments onto each line. Running the project's formatter over it produces a large reshuffle, which buries real edits in whitespace noise. The console command code has the same kind of drift. The file should be laid out the way the formatter wants, so that a formatter pass leaves it untouched and later changes stay readable. Behaviour must not change at all.

Right now the header defines `Tuple2fT`, `Tuple3fT` and `Tuple4fT` as unions of a one-line struct and a float array. `Matrix3fT` and `Matrix4fT` are unions of a struct of anonymous unions, each union written on a single line so the element aliases (M00/XX/SX and so on) read like a table. The helper functions follow the same compressed style. `Matrix3fSetZero` and `Matrix4fSetZero` keep the range-for body on the `for` line. `Matrix3fSetRotationFromQuat4f` writes its nine assignments as a 3×3 grid aligned with spaces. The multiply and rotation-scale helpers also put single-statement loop bodies inline. None of this is wrong, but it isn't what the formatter produces.

The cause is only that the code was hand-aligned, and the formatter does not keep that alignment. It wants each brace-enclosed member list expanded one declaration per line. It wants the body of an unbraced loop on its own indented line and one statement per line. Until the file matches, every formatter run rewrites these blocks, and any diff touching this header drags the churn along with it.

I could protect the tabular blocks with formatter-off markers and keep the grid layout. The readable grid in the quaternion-to-rotation code is tempting to keep. But that creates exceptions people have to maintain by hand, and the header is small enough that the expanded form is still easy to follow. The comments on storage order, "c * 3 + r" and "c * 4 + r", already carry the meaning the alignment was hinting at. So I'll take the formatter's output as it comes. The same goes for the command-handling code, where a stray double blank line and a few inline loop bodies in `cmd_set` and `cmd_get` get the same treatment.

The edge cases are about making sure the reformat is purely textual. Expanding an anonymous union onto several lines must keep the members in the same order, so every alias still overlays the same float and the struct still lines up with `M[9]` or `M[16]`. The order of the unions within each struct must not move either. In the quaternion function the nine assignments become a single column. I'll keep them in the same row-by-row order, though order doesn't matter there since every value comes from locals computed earlier. For the unbraced loops I have to check that each body really is a single statement, so moving it to the next line doesn't change what the loop covers. In `Matrix3fMulMatrix3f` the innermost loop's body is just the `sum +=` line, and the assignment to `r.M` stays outside it at the `col` level. In `Matrix4fSetRotationScaleFromMatrix3f` and `Matrix4fMulRotationScale` the nested unbraced `for`s keep their one statement.

Beyond these two files, other sources may have the same drift and probably need the same pass, which still needs a look. Nothing about names, signatures or includes changes, so callers are unaffected.

For testing, the existing behaviour should simply hold. A check could pin the layout: `sizeof(Matrix4fT)` equal to sixteen floats, `s.M03` aliasing `M[12]`, `s.M10` aliasing `M[1]`, and `SX`, `SY`, `SZ` aliasing the diagonal. A rotation built from a known quaternion, such as a 90° turn about Z, should give the expected matrix. A multiply by identity should return the input unchanged. Running the formatter afterwards should leave the touched files with no changes.